UI-side collection templates do not keep up with their data once the skin is loaded. When a COLLECTION's count changes at runtime, a FOREACH that mirrors it should grow or shrink with it. Any system-widget items it builds later should get working native widgets, just as the items built at load time do. A COLLECTION nested inside another COLLECTION's item template should build one inner set per outer item, laid out row by row. Removing outer items should tear down their inner items and model objects. Without this, dynamic lists and grids in skins show stale or broken content.

Right now a skin can declare a COLLECTION with a count and an item template, and a FOREACH that follows a collection by collection_id. At load time the items are expanded. The part that worries me is what happens after load. The skin window opens native host widgets for every widget marked system_widget during loading, so an item built later by a count change never gets that pass. Its adapter stays uncreated. For nested collections, the inner COLLECTION's id is itself templated ("$r$.cells"), so it only resolves per outer item. That means the inner collection has to be created, and later removed, in step with the outer item's lifetime.

The need is twofold. First, a FOREACH must listen to its source collection and rebuild or drop its items whenever SetCount changes. Then an item built after load must open its own native widget instead of relying on the window's initial pass. I prefer having the item open its adapter itself when it is constructed into an already-live skin. The other route would be for the window to rescan after every structural change, and that couples the window to every collection and is easy to forget. Second, when a UI collection item is torn down it has to release both its widgets and the model objects it registered. That way a lookup of "rows[1].cells" fails after rows shrinks to 1.

Edge cases I want to cover: shrinking to zero must leave no live widgets at all. Growing again from zero must rebuild cleanly, including native hosts. Item names must stay correct after rebuild, so "f:a[0]" and not a stale index. For nesting, the inner items have to sit inside the outer item's ROW. Rows must stack vertically and cells must run horizontally, so I check positions in absolute coordinates by walking the parents. Finally, UnloadSkin has to destroy everything, with nothing left in CCountedText::live.

Other code that probably needs attention: the FOREACH implementation's subscription to its source, the place where system widgets get their host opened, and the code that registers and unregisters model objects for templated ids. I still need to check whether removal happens in a safe order with respect to layout updates.

The first test loads a ROW with a two-item COLLECTION "a" and a FOREACH over it whose TEXT items are system widgets. It collects the sorted texts of live CCountedText instances and checks that every one has a created host. It then drives SetCount to 3, then 0, then 1, and checks the texts and open state after 3 and after 1, and that no labels are left after 0. The comment in that test notes that the third FOREACH item's adapter is opened by the item itself. That is the behaviour I am pinning.

The second test nests a cells collection inside a rows collection within a COLUMN. It computes the absolute positions of the four cells and asserts the row-major order and labels. It asserts that the "rows[1].cells" model object exists. After setting rows to 1, it checks that only two labels remain and that the object is gone. After unload, no labels survive.